Several GUI test files each carry their own small loop over the application's top-level widgets to find windows of a given kind, sometimes only the visible ones. The copies differ slightly in shape and return type, and this file has two of them: one that closes a visible intro window and one that lists the visible parameter windows. I want one shared way to ask "which windows of this type exist / are showing" so the tests read alike and stay consistent. The tests should check exactly what they check now.

Today `freshIntro` walks `QApplication::topLevelWidgets()`, casts each widget to `WindowIntro` with `qobject_cast`, and closes the ones that are visible before calling `Module1::about()`. `visibleParameterWindows` does the same walk for `WindowParameters` and collects the visible ones into a list. The other test files repeat the pattern: a plot-window finder that ignores visibility, two untyped visible-window lists, an update-window finder, and a loop that closes parameter windows. Nothing is broken, but every copy has to be read to know whether it filters on visibility.

I'll use a shared test header with two typed helpers, one for all top-level windows of a type and one for only the visible ones, with the untyped visible form still available where a test wants every showing window. Here the intro loop collapses to closing each visible `WindowIntro`, and the parameter helper goes away in favour of the visible query typed on `WindowParameters`. I'm not switching to the "all top-level windows" form here. The intro is closed only when visible, and the parameter checks count showing windows. A hidden but still-existing parameter window must not make `parameters.size()` differ from 1.

The element type matters: `parameters.first()` is compared against `&framework::accessor<WindowParameters>()`, so the helper must return typed pointers, not `QWidget*`. Closing windows while iterating is fine as long as the helper returns a copied list rather than a live view. The tests themselves need no new assertions. They should keep passing unchanged: closing the intro exits with 0 and leaves no plot or parameter window visible. OK leaves exactly one visible parameter window, the accessor's one.